The marking passes for web pages, duplicates and junk files print their own "Trovati …" summary lines to the console. This mixes counting with presentation. It also makes the passes hard to test or reuse: callers cannot get the counts back as values. Each pass should return what it found, and the run driver should print the summaries with unchanged text.

Today markWebPages returns nothing. At the end it builds "Trovati N files htm e M file collegati" followed by a run of blanks and a newline, and hands that line to ctx.console.print. markDuplicates does the same for "Trovati N doppioni" and always returns 0, so the count never reaches the caller. That is why this file and the duplicates file both include console/text.h. I want markWebPages to return its page and companion counts as a small struct. markDuplicates should return its duplicate count, and runDoppioni should print both through printCount. The cleanest path is to widen printCount to take string_views and optional trailing blanks, and let it append the newline itself. After that, the existing "files trovati" and "cartelle " calls have to drop their own "\n". Probably markJunkFiles needs the same treatment.

The trailing blanks exist to overwrite leftover progress text, so they must stay byte-for-byte identical. Moving them into named constants such as PAGES_PROGRESS_BLANKS keeps them in one place. With the summary gone, the duplicates pass passes showExamined an empty trailer where it used to pass "\n"; I should check that showExamined still ends each progress line, since the test expects every "Esamino il … esimo file" line to end in a newline. The test should assert that markDuplicates returns the expected found count. It should also assert that the pass itself prints only the progress lines and no summary.